The Redo confirmation page needs to know whether the move being redone had RAW exports planned. Redo moves the files again but exports nothing, and the page should say that RAW exports already made stay only when the move actually had some. Today the redo preview does not carry that fact, so the page cannot word this correctly. The answer must also hold after a Redo was itself undone and redone, and a plan made under an older recipe must still count.

Right now inverse_preview returns the preview's JSON unchanged for both undo and redo, so the client cannot tell whether the underlying move had a RAW export plan. The plan is stored against the original move's execution id, but the redo preview is asked for with the Undo's id. So I need to get from the Undo back to the move it belongs to. The execution_move_history table maps a current_id to its move_id, covering the move itself, its Undo, and its Redo. Following it means a Redo that was undone and then redone still points at the first move, whose plan is the one that counts. I'll add history::move_of for that lookup, and raw_export::plan::exists to check for a stored plan. exists deliberately ignores the recipe version, because loading the plan would probably reject an older recipe, and an old plan still means exports were made. If there is no history row, the answer is false.

I'll add the field only when redo is true, opening a separate store connection the way the other read helpers here do. Errors propagate through NORVALE_TRY. Tests should check that a plain move gives false, and that after inserting a norvale-raw-v2 plan row the result is true, both for the first Redo and for a Redo of a Redo that was undone.